When the entity list rebuilds its rows and they end up in a different order, the selection stays at the same row index. It then lands on a different entity. The selection should follow the entity that was chosen. Separately, each environment's transform-panel state should become the entity inspector's caption state.

Today the `EntityListView` tracks the selection only as `selected_row`, an index into the current rows, bound to the environment's `EntitySet`. Rows are rebuilt often: entities are added or removed and the list gets resorted. After a rebuild the index can point at a different entity, or off the end of the list. I'll also store `selected_serial`, the serial id of the selected row's entity, using -1 for none, just as `selected_row` does. The rebuild can then find the row that holds that serial and set `selected_row` from it. If the entity is gone, the selection should probably clear both fields.

In the same header, `Environment` swaps `TransformPanel` for `InspectorCaptions`. The construct and destroy calls in the environment code switch to match. A test should select an entity, rebuild with the rows reordered, and check that `selected_row` now points at the same serial. It should also check that removing that entity leaves no selection.